The ltrbeispiel sample-data tool is sloppy about its arguments. Any --format value other than "1.00" quietly means 1.01. A mistyped option or a second file name is silently taken as the output file. There is also no --help. It should reject what it doesn't understand with the usage message and exit 64. It should accept the same version spellings the converter does, and print usage plus a short description on --help.

Today main parses arguments by hand. --format compares the value against "1.00" and falls back to Satz_1_01 for everything else, so "1.5", "4.xx" or a typo all produce a 1.01 file without complaint. The final else branch assigns any unrecognized token, option-like or not, to datei. That means "--sätze" (a typo) or a second path silently replaces the target. Wrong arguments throw invalid_argument, and the code then clears datei, which sends it to the usage message and exit code 64. So I can reuse that path: throw for an unknown format, for anything starting with '-' that is not recognized, and for a second file when datei is already set.

For the format, I'll use konv::format_der_version from conversion/quellversion.hpp instead of my own comparison. That keeps the tool's accepted versions the same as those of the converter's --quelle, which now takes ranges like 1.01–1.70. It returns nullptr for unknown input, and I turn that into an exception. Both the usage text and --help need the same line, so I'll put it in one constant. --help and -h print to stdout and return 0 immediately, before any file is written. I need to check whether "auto" maps to a layout in format_der_version. If it does, it would need rejecting here. Tests should pin down: exit 64 for "--format 2.0", for an unknown option, and for two file names; and exit 0 with usage on --help.